When the realtime listener cannot resume from a message id, it ends up asking the service to send again messages the computer has already taken. This happens in two cases. After a 400 or 414 refusal it drops its cursors and starts over from the start time, which replays every message since the listener began. When a message id is too long to keep as the cursor, it resumes after the previous id, so the long message comes back. Either way, print jobs can be delivered twice.

Wanted: whatever ends a connection, the next one resumes so that no taken message is sent again. The log should say where it resumes from.

Today the listener keeps, per channel, the id of the last message taken and sends it back as the resume value. If that id is longer than 1024 bytes, it logs "Cursor of 204800 bytes not kept (longer than 1024 bytes)" and keeps the older cursor. The test pins this by expecting "e-1" on the next request. After a 400 or 414 with cursors present, it clears them and logs "resuming from the start time". The tests pin that too by expecting the first request's resume value again. Both outcomes make a service that replays after the resume value send messages again. With "e-1" the long one follows. With the start time, everything since the start follows.

The cure is to resume by time rather than by a stale id or the start time. When cursors have to go, the start time moves forward to the time of the last message taken. The refusal log then names that time: "Cursors dropped after HTTP 414; resuming from <time>". This has to happen in both cases. That means the listener must record when it last took a message and move its start time there. The too-long-id path probably needs the same move, so that the channel falls back to time rather than to the older cursor. I prefer this to keeping the older cursor or truncating the id. An older id always costs a replay, and a truncated id matches nothing. A time is short, so it never causes a 414 itself.

Tests can no longer compare against a fixed string. I need a check that the resume value is a time. It has to be all digits and at most 19 characters, so that stoull cannot overflow. It must also be no earlier than the moment just before the last message was sent, and no later than now. In the long-id test I take the later of that moment and the original start value. A slow handler must not make the bound too loose, so I wait for the first event before reading the clock. The refusal-after-cursor cases keep expecting "e-1" when the status does not refuse the query, and expect a time only when the cursors are dropped.

The parametrised test is the stronger proof. It needs a fake service that actually replays. Given a known id on a channel, it sends what follows that id. Given a digit string, it sends what came strictly after that millisecond. It also counts every message it sends a second time. I test that fake on its own with a plain HTTP client. It checks resuming after "e-1", resuming from a time between e-2 and e-3, and resuming from "0". A busy-wait until the millisecond clock moves keeps the "between" time unambiguous. Messages on another channel must not leak in, and after those three reads the resend count should be exactly 3.

Then the test runs one scenario through every way a connection can end. The cases are a 400, a 414 caused by a kept 1000-byte id, an id too long to keep, silence past a 500ms idle timeout, an aborted stream, and a 503. Each must yield e-1, e-2, the third message and then e-4, in that order, with a resend count of zero. The 503 and dropped cases guard against the time fallback leaking into paths where the cursors should stay.

One edge I should watch is the strict "after" in time replay. A message that follows a taken one within the same millisecond could, in principle, be skipped. The tests do not pin that, and it deserves a look. The cases here only need the replay to send nothing already taken. I also need the httplib and functional headers for the client and the case callbacks.